When a copy-request file status is stored with a sub-log name too long for the record, the copy log can be left half-written. On an existing record the new status, size and time are written before the name is rejected. On a new record the append is attempted anyway. Such a call should fail cleanly and leave the log and the window untouched. The copy log's store-and-notify code also repeats logic that the plain transfer log has in three places, so the next fix would have to be made several times.

Today KV_TransLogTransCp::set_status takes the lock, calls reopen, looks the record up with find_rec by phase and path, and then takes one of two paths. If it finds a record, it calls update for status, size and time, and then set_sublog if the incoming sub-log is non-empty. If it finds none, it appends a copy. Either way, if it ends up with a record, it builds a window message with add_log_elem and sends it. The record is rewritten field by field, so a sub-log that set_sublog cannot store fails only after the status fields are already on disk. The caller gets false, but the log has changed, and the window is still told about the half-updated record. On the append path the oversized name goes straight to append, and whatever that does with it still needs a look.

My fix is to check the name first: if KV_TransLogFileGrpFopCp::sublog_fits rejects rec.sublog(), return false before reopen and before any write. The check sits inside the lock for consistency, but it reads only the incoming record. An empty sub-log has to pass. Otherwise every status update without a sub-log would be refused, so I need to confirm that sublog_fits treats the empty string as fitting.

KV_TransLogTrans::set_answer and set_status each repeat the same pattern: reopen, find, rewrite or append, tell. Rather than copy it a fourth time with the new check bolted on, I want one protected template put_rec on the base class. It takes the group, the record and a rewrite callable, and returns false if the log does not stand or a write fails. Each caller then supplies only its own rewrite. For the copy log, that is update followed by set_sublog when the sub-log is non-empty, short-circuited so set_sublog is not tried after a failed update. put_rec finds the record with group.find instead of find_rec. I need to check that the group's ordering uses phase and path so both lookups hit the same record. put_rec calls tell only when found is non-null, as the old code effectively did, so a failed append with no record sends nothing.

To route the copy log through tell, including in update_prog and inc_err, which today inline window_msg, add_log_elem and send_window, the base template must see an add_log_elem overload for KV_TransLogFileGrpFopCp. So that overload moves into KV_TransLogTrans, and the derived declaration and its using-declaration go. The text it builds stays the same: "Initialized", the request's final status string once KV_FileReq::processed(status_) holds, "Transferred", "Running", download or upload percentages with 101 subtracted for upload, and "Skipped". The base file then needs requests/kv_filereq.h, and status_ must be reachable from the base, which I believe it is.

The "Errors: %u" suffix is now duplicated between the plain and copy overloads, so I factor it into a static append_errors helper. It adds ", " only when the text is non-empty and does nothing when nerr is 0. Both overloads still skip it for ST_DONE.

Tests should cover the following. A set_status with an oversized sub-log returns false, leaves the log bytes unchanged for both an existing and a missing record, and sends no window line. A normal set_status still rewrites or appends and notifies. An empty sub-log is accepted and leaves the stored name alone. The window text for each status and progress value, with and without errors, reads exactly as before.